Errors in templates can only be located by line today, because the lexer records a line for each token but not where on that line the token starts. Template errors should name the exact construct at fault as line and column, and the command-line tool should be able to point at it under the source line. For that, every token needs to know the column where it starts, counted from 0 in UTF-16 units. The column has to be right with multi-byte text, CR LF line endings and every trim mode, and the lexer tests should pin this down.

The lexer hands out tokens with a type, content and a `lineNumber`, and nothing more about position. Downstream, the template and tool tests now expect errors as «name:line:column», counted from 1, with a caret under the faulty construct. Those numbers have to come from somewhere, and the only place that knows where a tag begins is the lexer. So each token needs a 0-based `column`. The conversion to 1-based is probably done by whoever reports the error, which also needs checking.

I count columns in UTF-16 units, because that is what QString indexes in and what a caller gets from `mid` or `indexOf`. Counting code points or bytes would look friendlier but would disagree with every string operation later. The test with é and 😀 pins this: é is one unit and 😀 two, so the tag after "😀é " starts at column 4.

Columns mean something clear only for constructs: a variable or block starts at its opening delimiter. Text tokens are trickier, because `lineNumber` for text is the line the text ends on. "ab\ncd" comes out as line 1, not line 0. I keep that and make the column agree with it. The expected values pin text as column 0 once it crosses a newline, and otherwise the column where it begins, like the "!" at 16 after "{{ name }}". I also have to decide what ends a line. Only the line feed does. A carriage return stays with the line before, so after "a\r\n" the next line starts at column 0 and "  {% t %}" puts the block at 2.

Trimming must not shift anything. SmartTrim and TrimBlocks drop leading indentation and trailing whitespace around a tag, but the block in "  {% tag %}" still begins at column 2. The column has to be taken from the raw input before trimming. Otherwise an error would point at the start of the indentation. The other tricky case is "{{% t %}" under SmartTrim. The first brace is text and the block opens at column 1, not 0, so the scan for "{{" must not get the column of "{%" wrong by one.

Besides the Token struct and the lexer, I will probably have to carry the column into whatever records where an error happened. The tool's diagnostics output also needs a look. Those are covered by their own tests. Here I only make the lexer side correct and observable.

For the tests, a data-driven `columns` test runs each input through chosen trim modes and compares "kind line:col" strings. That covers one line, a second line, the brace before a tag, multi-byte text, CR LF in plain and smart-trim, a trimmed tag, and a line whose block is dropped under TrimBlocks. Then I strengthen `randomText`, which already throws delimiters, whitespace and lone surrogates at the lexer. For every construct, I split the input on '\n', take line `lineNumber`, and check that the two units at `column` are "{{" for a variable or "{%" for a block. That catches off-by-one errors and newline miscounting across inputs I would never write by hand. I also extend its doc comment to state this extra property.